Several places decode solution letters independently with a lowercase bit trick, and they disagree on anything that is not one of l, u, r, d or L, U, R, D. Some stray bytes get counted as pushes with no direction. Every reader, including ObjectChanges, should interpret moves the same way: exactly those eight letters, and nothing else.

ObjectChanges lowercases each byte with m | 0x20, derives dx and dy from that, and treats m != lower as a push. Any byte without the 0x20 bit therefore looks like a push even when it is not a move letter. A control character is one example, and so is an uppercase letter other than L, U, R, D. It then adds a change and records lastX and lastY at the pusher's own cell, because dx and dy are zero. The same three lines are copied into ObjectLines, IdleObjects, IdleOn, the hint code and the sprite Direction helper, and some of those copies use std::tolower instead, so their readings already diverge.

I'll use the shared ReadMove from puzzle/Notation.h, which maps exactly the eight letters and returns a zero non-push step for everything else. Here that means an unknown byte neither moves the pusher nor counts as a push. Whether ObjectChanges should reject such input outright, as the notation comment asks, still needs a look. The push logic itself stays the same: a change is counted unless the pushed object is the one the previous push left at the pusher's cell. The test should cover all 256 bytes, expect exactly eight steps, and confirm that no byte outside the eight letters reads as a push.